The speed-test thread and the stream relay each take the SRT target as five loose arguments: host, port, stream ID, latency and passphrase. Each reports a connect failure as a preformatted string, and the test exposes raw libsrt statistics through its header. Because of this, every caller repeats the same argument list and has to pick apart text to learn why a connection failed. It also ties every user of the test to srt.h. I want the test thread to take the same single connection description that the relay uses. It should give back a structured connect result and the statistics in the project's own form.

Today ThreadTest stores m_host, m_port, m_streamId, m_latency and m_passphrase. measure() passes them to srtConnect with an out socket, an out reason string and a passphrase. It then uses failureWithReason to build m_connectFailure, which connectFailure() returns as a QString. The header includes <srt/srt.h> only so that statistics() can return a raw SRT_TRACEBSTATS. The constructor takes an optional passphrase as a trailing argument after the parent. That ordering is awkward, and it differs from how RESender takes one.

RESender is moving to a single SrtEndpoint in startRelay, and it now returns a StepResult from connectResult(). srtConnect now takes an endpoint and returns an SrtConnection that carries both a socket and a result. ThreadTest should follow the same shape, so the constructor becomes explicit ThreadTest(const SrtEndpoint &, QObject *parent). The five fields collapse into m_endpoint. connectFailure() becomes connectResult(), returning a const reference to a stored StepResult. A const reference is enough here because, as far as I can tell, the result is only written in measure() and read after the outcome changes from Running. RESender returns by value under a mutex instead, because its result can be read while the relay thread is running. m_statistics becomes an SrtStatistics, and the header includes the transport/srt headers in place of srt.h. The .cpp file takes the srt.h include, since it still talks to libsrt directly. The Outcome comment for ConnectFailed should point at connectResult().

In measure(), I move connection.socket into the local SrtSocket and copy connection.result. I log result.described() and branch on !ok(). No stop flag is passed in, which matches the previous nullptr. The endpoint's comment should say what is expected: a dotted IPv4 address, the "#speedtest" stream ID, its latency used as the peer latency, and a non-empty passphrase to encrypt.

Every caller that builds a ThreadTest or reads connectFailure() or statistics() needs a look. So does anything that fills m_statistics from srt_bstats, which probably needs to go through SrtStatistics::read. Tests should pin down three things. A refused or unreachable endpoint should give Outcome::ConnectFailed with a non-ok connectResult that still carries libsrt's reason. A successful run should leave connectResult ok. And statistics() should reflect the run without anyone needing srt.h.